A finished stream download is put in place without anyone checking what the file actually contains. A file that plays far shorter than the playlist promised, or that lacks its picture or its sound, still counts as a success. Before a download is placed, the result should be read back, and it should fail with a clear reason when it does not hold the tracks it was planned to hold.

Right now Nabrix places the file as soon as it is ready. With one track and no join, TrackFinished calls PlaceOffer at once. After a join, TracksJoined moves JoinPath into FilePath and completes. The MPEG-TS fallback also goes straight to PlaceOffer. Each segment is checked as it arrives, but nothing checks the whole result. A playlist whose EXTINF durations overstate the segments therefore yields a short file that is taken as good.

I want every path to go through a read-back step before placing. MediaJoiner already runs ffmpeg, so I'll ask it to Inspect the file and compare the counts and duration against the tracks using Streams::ResultProblem. Inspection is asynchronous, so the header needs a Checking flag, the CheckPath, and an AfterCheck std::function that holds the placing step. That step is PlaceOffer for a lone track and a split-out PlaceJoined for a joined file. If there is no Joiner, I place directly. On failure, I remove JoinPath only when the checked file was the joined one, so .part files survive for a later retry. CancelOffer must disconnect and cancel an inspection that is still running. The tests should confirm that one inspection happens after a join, and that a download whose EXTINF values are inflated fails.